The client has no audio seam. Platform services cover clock, video, pictures, socket and similar, but nothing covers sound. Code that wants to play audio therefore can't be exercised or checked in tests. I want audio supplied like the other platform pieces, so tests can record what is played. The shipped client should stay silent for now.

Right now PlatformServices is constructed from a fixed list of collaborators: clock, exit, notice, screen, instance, lobbyLink, video, pictures, socket, propPlugins, webViews and a folder path. Sound is not one of them. I'm adding an audio collaborator to that bundle and placing it after the socket. Every construction site then has to pass one, and there are at least two: the test world and main. In main I pass a do-nothing audio device, next to the existing TcpGameSocket, so the running client keeps its current behaviour. In the test PlatformWorld I add a RecordingAudio double from the audio doubles header. I wire its journal in the constructor the same way videoComponent and lobbyLink are wired, so audio calls get interleaved with the other recorded events.

Position matters here because the braced initializer is positional. I have to insert audio between socket and propPlugins in both places. Any other callers that build PlatformServices probably need the same edit, and I still need to search for them. I'm also reflowing the aligned initializer lines. For tests, later ones should assert against the shared journal that audio requests show up in order relative to video and lobby events. For now, the existing tests should simply keep passing with the extra member in place.